At startup, QALTO currently never asks for the size of its program arrays or whether variance arrays should be created. The command-line parsing records whether these questions are still open, but nothing acts on it. Without a sizing option, a user therefore gets whatever sizes were set with no chance to choose, and the chosen sizes are not carried to the next run. I want the startup to ask for the X and Y array dimensions and, unless an option settled it, whether to create variance arrays. The X question should offer the sizes stored from the last run. The Y question should offer a sensible value based on the X answer. Nothing should be asked while an input macro is replaying. The final sizes should be remembered for next time.

Right now qto_mset_options parses the command-line words, sets xmaxdat, ymaxdat and the flags, and reports whether graphics are on. It also keeps ask_sizes and ask_variances, which the size and variance options presumably clear. Both are marked [[maybe_unused]] because nothing reads them afterwards. So the questions these flags exist to control are never asked, and the sizes never go into the key-value store. The fix is to act on those flags at the end of the function.

First I check io_inq_inmacro. If an input macro is running, which includes command mode, or if the status is already bad, I return without asking anything and without touching the store, so the stored sizes stay as they were. Otherwise, if sizes are still to be asked, I start from 512 by 512. I then overlay DIM1_DATA and DIM2_DATA from the store, which is loaded from the defaults file in qto_main before this call. After that I ask in the terminal. Whether or not the sizes were asked, I write xmaxdat and ymaxdat back to DIM1_DATA and DIM2_DATA. That way a size given as an option is also remembered. The save now happens after a bad end too, as long as the file was read.

The questions use io_inpi with a range of 1 to 1000000. The help text explains what the arrays are for. The Y default is not the stored DIM2_DATA but is worked out from the X answer. Common detector formats map to their other side: 1152→1482, 1200→1200, 1242→1152, 2048→2464, 2304→2964 and 2816→2052. Any other width gives a square. Offering stored Y would usually be wrong once X has changed, so taking it from X is the more useful default. The variance question uses io_inpl and defaults to NO, because variance arrays double the memory, and it is skipped when an option already decided it. I put the Y derivation and the terminal dialogue in small helpers in the anonymous namespace so the main function stays readable.

There is a graphical sizes form in principle, but this build does not have one. So the graphical interface asks in the terminal as well, and a comment says so. That is better than silently skipping the questions under the GUI. If the X question fails, I return before asking Y so a bad status does not bring up more prompts. The Y call itself is not followed by a status check. When it fails, the function still goes on to the variance question if that is due, so any effect of a bad status there is left to io_inpl to handle.

Other things have to move along with this. The startup tests that run with -nogr and no size option now have to answer three prompts. The test that relies on falling back to keyboard mode switches to -com, so that the macro path skips the questions. qto_main saving the defaults even after a bad end keeps the stored sizes up to date.

Tests should cover these cases. With DIM1_DATA 300 and DIM2_DATA 200 stored, empty answers give 300 by 300 arrays and no variances. An X answer of 2048 proposes 2464 for Y. The defaults file afterwards holds the sizes that were used. A run in command mode or with an explicit size option asks nothing beyond the commands.